With a very large tree shown in the Qt tree view (around a million visible rows), each added or removed row makes the view rebuild its whole list of shown rows. That costs tens of milliseconds per change. The view should find rows and their nodes quickly, so that a change costs only the rows on screen.

Today TreeModel gives QTreeView ordinary indexes, and QTreeView keeps its own flat list of every shown row, rebuilt after each change. I want the widget to lay its rows out itself and ask the model directly. So TreeModel needs three things: the number of rows shown, the index on a given row, and the row of a node. RowIndex already has At(row), and it is getting Rows() and RowOf(). RowOf walks the node's ancestors and returns -1 when the node sits under a collapsed parent or has been taken out.

ShownRows passes Rows() straight through. IndexAtRow guards against a negative row, and also treats a null node from At as an invalid index. It builds the index from Rows().PlaceOf so that the row number matches QAbstractItemModel's view of the node. RowOfNode returns -1 for a node not in the tree, so RowOf never sees a detached node. None of this holds under a filter or while a change is being announced. RowsKnown covers those cases, and in them the widget has to list the rows itself. Tests should compare the rows the widget lays out with Tree().VisibleRows() after each change.